Class reports list their input sources, and today a database source is printed as its full URL. That can expose the server location and connection details to teachers, who neither need nor should see them. A database should show up under its own name only, clearly marked as a database.

In classReport I build the list of source names from store.files(). A plain file becomes just its file name through QFileInfo. Anything containing "://" is treated as a database URL and passed through unchanged. That raw string carries the scheme, host, path and any query parameters, and it goes straight into a document meant for teachers. I don't want to strip the URL only to the host, because that is still the part teachers shouldn't see. What matters to them is which database the data came from.

So for URL inputs I take the last '/'-separated section and cut it at the first '?' to drop the query, then wrap the result in a translatable "database %1" so it reads differently from a file name. File inputs keep their current behaviour. One edge case is a URL that ends in '/', which leaves the name empty. I should check whether that can happen. A test should feed a URL carrying host and query into the store and assert that the report shows only the database name.